The year-end stay split also cuts cancelled reservations. For example, cancelled reservation 1011 ends up split at 31.12.2011 like a live stay. Only real stays crossing the year end should be split, and cancelled ones should stay whole. Otherwise the split adds reservation and detail rows that should not exist.

Today the rehearsed run in TheRealRunUsesTheOptionThatWasRehearsed leaves six reservations with DatumOdjezd = '31.12.2011'. The full update and the per-option step 7 tests expect the same six. One of the six is the cancelled reservation 1011. The callers already choose client groups with r.Status <> 8, but REC_DPH_DeleniPobytu is called once per client number. It probably splits every reservation of that client across the date, whatever its status. A filter in the caller cannot fix this, because the caller has no per-reservation say. The split itself has to skip cancelled reservations.

Once that is fixed, every expectation of six split stays becomes five, in this test and in the full update and step 7 tests. The safety-net count of undated DPH = 10 lines after 1.1.2012 also drops from 13 to 9. That count probably included the cancelled reservation's pieces, so the comment about a copied line that keeps its rate goes too. The tests should pin down the exact count of five and that 1011 stays whole.